When `--limit` is given more than once, the program should reject a bad spec or two limits with the same name as soon as it reads the options. It should print a clear message and exit with status 2. Two limits with one name can't be told apart in the outputs.

In main, the device options are parsed first, with exit status 2 if that fails. The raw `--limit` texts in `options.limits` then go on unchecked into the rest of startup. `parseLimit` handles only one spec at a time, and nothing compares names across specs. So two specs named `a` both get through. Since the outputs tell limits apart by name, that would probably make their results ambiguous. I'll add `parseLimits` beside `parseLimit` in the measure code, not in the platform option parser. That keeps the limit grammar, the caret-style `limitErrorText` message and the duplicate check in one place, and it can be tested there.

main calls it right after it copies `*parsed.options`. It says the reason and returns 2, the same way as the existing option failure. That check sits before the `--help` branch, so a bad limit also fails a help request; I accept that. The duplicate message names the clashing name and suggests an example. The test should pin down that `{"a=LAF>85", "a=LCpeak>130"}` fails and that the message contains "another limit has the name a". Code further on that parses limits again probably still needs a look.